The check for whether any of an object's key frames carries a colour filter is written out twice. TKavImage::MayBeGraded uses std::any_of, and BuildColorGrading accumulates with a loop. These two answers must always agree, or an image could be judged gradable when it is not, or the reverse. I want one shared definition of that question, so the two callers cannot drift apart.

Today MayBeGraded returns true when there is a ColorLookup, otherwise the cached GradeFilters if GradeFiltersKnown is set. Failing both, it scans Props->KeyFrames with std::any_of for a frame whose Filters is non-null. BuildColorGrading fills grades.Filters, when grades.Known is unset, by looping over the frames and OR-ing in frame->Filters. Both express the same idea, "some key frame carries a colour filter", in two spellings. Nothing forces them to stay in step if someone later changes what counts, for example a filter that exists but is inactive.

I'll add a free function next to BuildColorGrading that takes a const TKavObjectProps& and returns the any_of result. I'll declare it in the header beside BuildColorGrading with a short comment, and call it from both places. It takes a reference rather than a pointer because both callers already hold a non-null props: MayBeGraded guards with Props &&, and BuildColorGrading reads frames from props before reaching this point. I considered making it a member of TKavObjectProps, but a free function keeps the change inside the grading code. The behaviour should not change. An empty key-frame list still yields false, and the caching through grades.Known and GradeFiltersKnown stays as it is. A test should check that MayBeGraded and the grades.Filters set by BuildColorGrading agree for no frames, frames without filters, and one frame with a filter.